When a scenario save or island export fails, the reason is kept in a shared lastError() slot on the document. Callers have to query it afterwards, and a later call can overwrite it. Save and island export should report failure together with its reason directly to the caller. The caller can then show the error under its own sentence without depending on hidden state.

Today RumoSzen::Save and ExportIsland return a bool. Each first clears the mutable lastError_ and passes its address to WriteFileAtomically, which fills it in on failure. The main form then reads doc_->lastError() after a false return. This couples every caller to the document's last operation. ExportIsland is const but still writes lastError_, which is why the field must be mutable.

I want both functions to return Result<void>, built straight from what WriteFileAtomically returns. That means WriteFileAtomically has to return Result<void> and stop taking an error pointer. Its other user, SaveWorldImage, changes the same way. Save returns the result early on failure, so filePath_, fileName_ and the modified flag stay untouched. Load moves to Result<LoadReport> alongside. The callers in the main form's save, save-as, close and export paths need to take the error from the returned result. A test should check that a failed save leaves the path and modified flag unchanged and carries the reason.